Several trailing comments in this header, such as the one on kAppTest in the sub namespace and the one on frameSize in ParsedRequest, are padded out of line with their neighbours. The project's formatter no longer leaves these lines as they are. The header should match the formatter's output so formatting checks pass and later diffs show only real edits.

The code itself is fine. The trailing comment after kAppTest carries extra spaces, so it sits in the same column as the comment on kPowerMode two lines above, even though kResetSensor between them has no comment. In ParsedRequest, the comment on frameSize starts one column later than the comment on payload above it. The formatter aligns runs of consecutive trailing comments to one column, so both lines fail a format check. The same kind of realignment seems to be going on in other files, including struct comments and long statements re-wrapped to the column limit. That suggests a project-wide reformat rather than a local fix.

I only touch whitespace before the `//`. The identifiers, the values 0x75 and 0, and the comment text all stay as they are, so behaviour and layout cannot change. I'll run the formatter itself instead of aligning by hand, so the result stays stable when it runs again. No test is needed beyond a clean build and a clean format check.